Sending to a server that has stopped reading can hang a client thread indefinitely. The configured send time-out does not bound it, and raising the stop flag does not interrupt it, so pool shutdown and query cancellation stall behind it. A separate problem: once a connection has been reset, error messages cannot name the server, because the system no longer reports the peer address. Wanted: a stalled send fails once the send time-out passes with no progress, or at once when stop is raised. Errors after a reset should still name the server.

Today `verifyQueryFirstMessage` builds its parse-failure text with `socket.getForeignAddress()`. After a peer resets the connection, that call throws, so the intended message is lost to an unrelated exception. I want a `serverAddress` helper that returns the address remembered at connect time. The socket tests should pin this down: close the peer with `SO_LINGER {1, 0}` to force a reset, expect the receive and `getForeignAddress` to throw, and expect `serverAddress` to still give "127.0.0.1".

`SocketBuffer::send` currently takes no stop flag. `sendQuery` connects without applying the client's send time-out, so a large query to a server that stops reading can block with nothing to end it. I will pass the stop pointer through connect and send. I will also apply `getSendTimeoutMillis()` on every fresh socket, including the session and ping sockets. The time-out should measure lack of progress rather than total duration. That way a big query over a slow but moving link still completes, and only a true stall fails.

For the test, I shrink the peer's `SO_RCVBUF` to 4096 and push 32 MiB so the send stalls quickly. It runs two rounds. One uses a 300 ms time-out and expects "no progress within 300 ms". The other uses time-out 0, which probably means no time-out, with a thread that raises stop after 300 ms, and expects "Operation canceled". Both rounds must finish well under 3 s, and the raiser thread is joined in both so an early return does not leak it.